Tests and the benchmarks reach straight into SpectralEngine's internals. They read noiseProfile.profile, tables and envelope, and they store into resoEnabled, resoAmount and deltaMode. That couples them to how the engine is laid out inside. The noise-reduction tests in this file should read the learned profile and set resonance through the engine's public accessors, so the internals can change without breaking every test.

Two tests here poke at engine members directly. One compares restored.noiseProfile.profile with learned.noiseProfile.profile after restoreProfile and prepare. The high-rate finiteness test iterates engine.noiseProfile.profile, then switches on resonance by writing resoEnabled and resoAmount one at a time. The engine now offers getNoiseProfile() and setResonance, which takes a ResonanceSettings made of enabled, amount, lowHz and highHz. The processor uses the same call for both engines, so moving the tests over keeps one supported way to set resonance.

One edge case: the aggregate { true, 1.0f } sets only enabled and amount. The old test never touched resoLowHz or resoHighHz. The new call stores all four, so lowHz and highHz take the struct's member defaults, which I still need to check. They should be a sensible band, or the high-rate test may end up exercising a narrower resonance path than before. The assertions must stay as they are: profile equality after a restore, every profile bin finite at high rates, and finite output with resonance at full amount. Other test files and the benchmark fixture need the same switch to getters, setDeltaMode, getResonance and hasNonFiniteState.